When the USB 1-Wire adapter stops answering, the CLI gives no clear sign of it. Starting a session reports only a generic status. A scan quietly lists no loggers, as if the network were empty. The user should be told plainly that the adapter hung, which port it is on, and to replug it.

Today a failed session start prints lastStatus, which says nothing about the adapter itself. A scan whose adapter has gone silent finds no loggers and prints an empty list as success. The layer is gaining a per-port stoppedAnswering() check, and findUsbPort() will prefer a silent adapter over the fallback port 1. So the session can now ask whether its own USB port went quiet. I'll add adapterFailure() to DeviceSession. It returns a translated sentence ending in "usb:N" only when the port type is USB and the layer reports that port silent, and otherwise returns an empty string. A second helper, failureText(), picks that sentence over lastStatus. Callers keep a single call, and non-USB ports behave as before.

In runScan I'll query adapterFailure() before stopCommunicating(true). Closing the session may release or forget the adapter, so the silent state should be read while it is still there. If the adapter failed, the scan reports it and exits with ExitDevice instead of printing an empty result. Tests should pin down a rig whose emulator control requests time out. The scan should then exit with a device error naming the port, not list zero loggers, and a healthy adapter should still give the old output.